In the "Parametry - System pełny - prosty" dialog, the "Gwarancja:" hit table seems to show its counts with decimals. A full system's hit counts are always whole numbers, so any fractional digits only add clutter. That dialog should show whole numbers. Other system kinds that share the form should keep their current display.

The shared parameter form TGenParSysForm builds the "Gwarancja:" grid when TParts.Hits is set. ShowHits fills it by passing FullSystemHits for SystemN and SystemK, plus the scale, to ShowHitTable. That path has no notion of whether the counts are whole, so it probably formats them the same way for every kind. The simple full system, TfrmParSysFull, is the one kind whose table is always exact integers, and that information belongs to the kind.

I'll give TParts a WholeHits flag that defaults to false, copy it into a member in the constructor, and pass it on to ShowHitTable. Only TfrmParSysFull sets it. I'm choosing this over having ShowHitTable guess integrality from the values, because guessing could drop decimals for another kind whenever its numbers happen to round. ShowHitTable's signature has to take the new argument, and its other callers still need checking. A test should confirm that the full-system dialog shows counts without decimals and that the other kinds' formatting is unchanged.